Sprite drawing has three behaviours with no tests behind them, and any of them may be off today. With coordinate rounding on, a sprite should land on the nearest whole pixel. Drawing with the game's scroll offset should shift it by exactly the scroll amount. A glow should add the picture's light at the given strength. These should be pinned down so the sprite's on-screen output can be trusted.

I want each rule checked on real pixels, not only on stored fields. With RoundCoords set and a position of 100.6, 100.4, a 10×10 solid image should cover columns 101 to 110 and rows 100 to 109. So x rounds up and y rounds down, rather than both being truncated. I probe one pixel inside and one outside the left and right edges, which catches an off-by-one in either direction. For scrolling, I clear the screen, set Game->ScrollX to 50 and ScrollY to 20, and place the sprite at 300, 300. DrawWithOffset should then put it at 250, 280. A lit pixel at 255, 285 and a dark one at 305, 305 show that the offset is subtracted and the unshifted spot stays empty.

For glow, a solid grey of 100 with strength 0.5 should come out near 150, meaning the base plus half of itself added. I allow ±2 for blending rounding. The exact meaning of SetGlow's other arguments still needs a look. If any of these fail, the drawing code probably needs fixing alongside the tests.